When the main document cannot be decoded but its twin can, the load quietly returns the twin's contents and leaves the broken document where it is. The twin holds an older state, so the next write replaces the document and whatever it still held is lost. The unreadable document should be moved aside even when the twin stands in, and the caller should learn that this happened and where the file went. Moving a file aside must also never touch a good document that a concurrent write put under the name, and must never overwrite an earlier quarantined file.

Today, when `loadThrowing` finds the document undecodable and the twin readable, it returns the twin's value and leaves the document untouched. The existing test pins exactly that: after the load, `readRaw(document())` still equals the broken bytes. The next successful save then writes over the document. The twin is only a prior state, so any records that exist only in the damaged document disappear for good. Quarantining the document exists precisely to keep such bytes recoverable, and this path skips it.

I want the twin fallback to quarantine the document as well. Callers also need to know it happened. I plan to let `loadThrowing` take an optional `PersistenceLoadReport*` that records `restoredFromTwin` and, when a file was moved, `setAsideAs` with its new name. After such a load the document no longer exists, the quarantined file holds the broken bytes, and the twin stays byte-for-byte what it was. A report pointer keeps existing call sites unchanged, unlike a new return type.

Moving a file aside by name has a race. A write can rename a fresh document into place between our read and our quarantine rename. In that case we would bury a good file and keep the stale one. The quarantine step has to confirm that the file under the name is still the one we read, probably by comparing file identity, and skip the move otherwise.

The new `RacedRecord` test drives this race. It swaps in a valid `[]` document from inside `readJson` and then fails decoding. The test expects a failed load, the fresh document left in place, and nothing quarantined. The collision test now occupies every quarantine name from `now` through `now + 65`. Whatever strategy picks the next free name must get past a minute's worth of taken names without replacing any of them. I still need to check that the name search actually goes that far rather than giving up. The store-level tests around reopen loads and write rollbacks are added alongside this, and they need to pass against the new load behaviour.